If the editor crashes or is killed, any text typed since the last save is gone. The workspace should keep a copy of every open document's unsaved text in a chosen folder, so that the work can be recovered later. A save should tell that copy that the document is now saved.

Today the workspace only guards against losing an old file during an in-place save. DocumentWriter keeps the previous text in a keep folder, and setKeepFolder lets tests point that folder at a temporary place. Nothing holds the text that has not been saved yet. I mean to add a separate RecoveryKeeper, reached through a raw pointer on Workspace. It is built from the workspace itself and a RecoveryStore for the folder, with the workspace as its QObject parent. enableRecovery creates it, and recovery() exposes it, probably for tests. Recovery stays off until a caller opts in, which keeps existing tests and plain uses unaffected. I chose this over folding it into DocumentWriter because writing on save is a different job from tracking edits as they happen.

Calling enableRecovery a second time deletes the old keeper before making the new one. Without that, the old keeper would hang around until the workspace is destroyed. In writeTo, after markSaved, the keeper has to hear documentSaved, because otherwise a stale copy would outlive the save. That call is guarded, since m_recovery may be null. A test should show that a save clears the kept text for that editor. It should also show that enabling recovery twice leaves just one keeper working.